Several lines in the cost dashboard benchmark program and in the dashboard widget run past the project's line-length limit. Among them are the long periodRange call and one long test-case initializer. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the benchmark's main, the call that destructures yearFrom and yearTo from TF_Tableau_Bord::periodRange for Period::ThisYear sits on one line that is too wide. The monthsFrom/monthsTo call just below it is already wrapped after the equals sign. The "one subdivision" entry in the cases list also overflows because of its name and its CostRequest initializer. Nothing is wrong in logic. The problem is only that these lines are over the column limit, and the widget file has the same kind of overlong lines in its constructor signature, hover text, captions and tool buttons.

I will wrap each line the way the formatter would. The year call breaks after the equals, matching its neighbour. The long case entry puts its request initializer on a continuation line. I won't rename or restructure anything, because the point is a formatting-only pass. No test needs to change. I only need the build to succeed, the benchmark to print the same cases, and a formatting check to report these lines clean.